The launcher dialog's sequence logic is hard to follow and risky to change. What the next timer tick does depends on a numbered step whose meaning differs by sequence, plus several loosely related flags that decide between the sequences. Both the tick handler and the no-timer loop re-derive the situation from those flags. The mode digits are also written separately in the launcher and the configurator as literal text. I want the launcher's state to say plainly what happens next, including when nothing is left to do, and both programs to use one definition of the modes. Behaviour must stay as it is.

Today the launcher keeps a Step with values 0 to 3, plus m_bBeeperWanted, m_bMonitorWanted, m_bStopAll, m_bInstanceFound and m_bRestarted. Tick reads the mode while the step is READ_MODE. Otherwise it picks by flag priority: beeper, then monitor, then stop-all. START and WAIT mean different things in each sequence: starting the beeper program or the monitor, and waiting for the beeper or counting the monitor down. TickWithoutTimer repeats the same flag test in its loop condition. The comment on BeeperFailed talks about "step 2" and "step 3", which tells a reader nothing without the code beside it.

I will replace all of this with one Step enum. Each value names both its sequence and its stage: BEEPER_START, BEEPER_WAIT, BEEPER_FINISH, BEEPER_RESTART, MONITOR_START, MONITOR_COUNTDOWN and STOP_ALL. An IDLE value covers a window that has nothing to do. Tick becomes a switch on m_step, and TickWithoutTimer only asks whether the step is IDLE. ParseStep works out monitor, beeper and stop-all in locals, starts from IDLE, and chooses the first step. Only two facts outlive that choice. m_bMonitorAfterBeeper records that mode 3 runs the monitor sequence after the beeper sequence. m_bMonitorEnded records that the beeper sequence ended a running monitor, which it starts again unless the monitor sequence follows. I could keep the numbered steps and just add comments, since the old comment presents the numbers as fixed. First I need to check that nothing outside reads them as integers, so I drop the explicit int base. A close request leaves the step as it is, and the m_bClosing check already stops further ticks.

For the modes, the configurator hard-codes "launcher.exe 4" and "launcher.exe 1", while the launcher searches the arguments for '1' to '4'. A shared mode enum with a digit helper and a command helper in the common code ties the two together. Both dialogs also store a std::string under an sz prefix, so I rename m_szArgs to m_strArgs in both, including SetArgs, Args and the member declarations. Argument text with several digits has to keep today's precedence, and mode 3 with only one of the two programs present has to keep working.

Tests should drive each mode tick by tick. Mode 3 should run the beeper and then the monitor. A beeper run that ended a running monitor should start it again. A beeper program that is still running after its tick limit should end in BeeperFailed. Stop-all should close. Arguments with no mode digit should leave the window idle, with no timer running. The configurator should still launch exactly "launcher.exe 4".